The thread-sanitizer build of the multiplayer tests does not compile. The test helper that looks up a prebuilt world for a game string assumes a world directory is always defined, but that build makes no worlds and lets its servers generate their games. In that build the helper should just report that no prebuilt world exists.

Right now readyWorld always expands QV_WORLD_DIR. It matches the part of the game string after the colon against "1:small", "2:tiny" and "3:large" and builds a path under that directory. When the build defines no world directory, which is the case for the thread-sanitizer build, the macro is undefined and this header fails to compile. The function's contract already allows an empty string when the build makes no worlds, and callers probably treat "" as "generate the game yourself".

I'll wrap the table lookup in #ifdef QV_WORLD_DIR and return "" otherwise. I'll cast game to void in the #else branch so the parameter doesn't trigger an unused-parameter warning. I considered defining QV_WORLD_DIR to an empty string as a fallback, but then paths like "/small-1" would look like real worlds. I'll also update the comment to explain the sanitizer case. What needs pinning down is that the thread-sanitizer build compiles and its servers start from generated games, while the normal build still returns the same world paths.